Startup feels slow: the first tab's page begins loading only after the application, styling and the browser window are fully set up, so its web process start-up adds directly to the wait. The page should begin preparing as early as possible, overlapping the rest of startup.

Right now `ZembloApp::on_startup` calls `Gtk::Application::on_startup()`, runs `adw_init()`, installs the termination-signal handler and registers the browser, passwords and settings actions, and only then calls `store()`. Per the comment I'm adding, creating the store asks for the selected tab's page, so the web process launch is serialized behind all of that setup. The toolkit is already initialized at construction, so nothing forces `store()` to wait until after the GTK and Adwaita startup. Moving the call to the very top lets the web process spin up in parallel, and its navigation then waits only for the main loop.

I'm keeping it as a single reorder, not deferring the store to an idle callback, which would still run after setup. Before relying on this I need to check that creating the store, and the page it requests, touches nothing that needs `adw_init()` or the registered actions. That means no Adwaita widgets or style lookups, and no action lookups. I also need to check that the language observer set up later still sees the store correctly. A test should confirm startup still produces a working browser window, and that the store exists before `Gtk::Application::on_startup` completes.